Every exchange with the receiver currently runs on the window's own thread, and the pause between pairing and the query blocks it, so nothing else is handled while the receiver is busy. The receiver work should move off the window's thread so the window stays responsive. The day-long endurance run, which builds the dialog by hand, has to keep working with the dialog wired that way and still check its leak limits and invariants every second.

The endurance program builds CTandrelDlg from a context holding the session, the DeviceRecord, the ReceiverLink and the message sink. It then drives it synchronously: OnInitDialog, clicks on the connect button and on control 1001, and OnTimer calls from fireDueTicks, including while a message box is nested. It assumes each call has finished by the time it returns. Once the dialog talks to the receiver through a ReceiverWorker, and its handlers run one after another as Tasks, that assumption fails. A click or tick can return before its handler has ended, since the handler runs only once those before it have ended. Checking the invariants or clearing the simulator's writes straight after would then see a half-done state.

So I construct a ReceiverWorker after the link and device and hand it to the dialog in place of device and link. After every step that may start a handler I call a shared bench::settle, from WindowSettle.h. That covers OnInitDialog, each connect click, each control 1001 click, and the ticks fired in fireDueTicks. The settle goes before clearWrites, so the simulator's record is cleared only after the worker's writes land. Settling probably means pumping events until handlersIdle, with timer events held back so they don't fire on their own, as the tests' settle helper does. The leak figures should still hold, because nothing accumulates between steps. A test should pin down that after settle no handler is pending and the invariants check against final state.